Right now, when the join command turns down a set of files, it prints only a generic line such as "The selected files have the different format of video and cannot be joined." It does not say which file is the problem or what is different about it. The refusal should name the file that doesn't match, compare it with the first file, and give the values that differ (resolution and frame rate, or sample rate and channels). With that, a user can find the bad file and fix it.

Today a video mismatch produces one fixed sentence about "different format of video", and an audio mismatch tells the user the files "can be joined only without audio. Give --video-only". Neither message names the file or what differs, so a user with a long list has no idea which entry to drop. The information is already there: we compare each file's TMediaInfo against the first one, and DifferenceText already builds a sentence for the aspect-ratio warning. My plan is to add DifferenceDetail next to it. It returns the differing parameters as "mine vs reference", for example "352 x 240 at 29.97 fps vs 352 x 288 at 25.00 fps" or "48 kHz mono vs 44.1 kHz stereo", or an empty string when nothing differs. The refusal is then "The video of X differs from that of the first file, Y (detail): the files cannot be joined." The sound case follows the same pattern and keeps the --video-only hint. I'm also changing "audio" to "sound" throughout the text.

The MPEG-2 against MPEG-1 cases have to go through the same path. Their detail text may differ, so those tests should match only up to the opening parenthesis. The malformed-input tests look for the old phrases and need updating: the cut-stream test should expect "can be joined only without sound", and the vob and dvd cases should expect "differs from that of the first file". The GUI join flow probably shows this message too, so its tests still need a look. The CLI test of the ff_vcd.mpg video refusal should pin the exact full text, including the trailing newline.